The size constants in the mumble crypto namespace (key, nonce, tag and overhead sizes, and the replay history length) use plain lowerCamel names. Other constants in the same code, such as kWindow and kLateLimit, use the k prefix. The constants should follow that convention, and every user should keep building and behave as before.

The session code reads two of these constants. In handleCryptSetup it picks the mode from the key length: secure when the size equals crypto::secureKeySize, lite when the key is empty, legacy otherwise. In sendDatagram it sizes the outgoing buffer as the packet size plus crypto::secureOverhead. The header is renaming all of these to the k-prefixed form, so these references stop compiling and I point them at the new names. The mode ternary and the buffer sizing stay exactly as they are.

I could keep the old names as aliases beside the new ones. That would leave two spellings to drift apart. A clean rename lets the compiler find every user: the CryptState implementation, the scripted test server's Cipher, and the crypto tests. The values themselves do not change. No new test is needed, because a clean build plus the existing OverheadPerMode and key-size tests pin the behaviour down.